When a scan over a large tree finishes, the process lingers after printing results because the scanned document is torn down item by item just before exit. The exit should come promptly. Leak checkers must still not report the document as lost.

Right now RunScan holds the CProjectDoc as a local on the stack, with the CScanFeed attached as a view. After output.End(summary) and the return, the destructor runs and frees every item in the tree one at a time. The process exits soon after anyway, so for a tree of about 15,000 files this costs around 10 ms and buys nothing. I want to skip that teardown.

I'll allocate the document with make_unique and keep a reference named doc, so the rest of the function stays as it is. At the end I detach the feed with RemoveView. The feed is a local that is destroyed at the return, and the document must not keep a dangling view. Then I release the pointer into a global, g_scannedDocument. Simply leaking it would make leak checkers report it. A global with external linkage, declared outside the anonymous namespace, keeps the document reachable, and the optimiser cannot drop the store. A second RunScan call in the same process would overwrite the pointer and really leak the first document. That is worth a look if tests call it more than once. A test should check that the summary is unchanged and that the document stays reachable after the return.